The portfolio path window (持仓走势), which shows how the held portfolio has moved over time, cannot be reached from the main menu bar or from the holdings window. Users should be able to open it from both places, like the other screening and management forms, so it can be used without special steps.

Right now the main menu bar ends with 筛选回测 (cchuice), and the menu-structure test pins that exact list of captions and object names. The portfolio path form exists, but as far as I can tell it isn't registered in the form catalog. That means the host probably can't build it even if something asks for it by FormName::PortfolioPath. So the first step is a factory entry in quillmereForms. Then I add a top-level entry after 筛选回测 with caption 持仓走势 and object name ccchicangzoushi, opened through the same addFormEntry/openFresh pattern as the others. That keeps menu behaviour consistent instead of special-casing it. The object name follows the existing cc-prefixed pinyin style, like ccjiaquan and cchuice.

In the holdings window, a third command button, Command3, sits next to the plans button. It opens the form with NoFund, because the path covers the whole portfolio. The menu test needs both lists extended by one trailing element, leaving the earlier entries in their current order. A separate test should check the button's caption and that clicking it asks the host to open exactly the portfolio path form.